The command-line tool can open, post, export and transfer a client's files, but it cannot back up a client, restore one from a backup, or set or clear a file password. Each of those still needs the window. People who script payroll want `backup`, `restore` and `password --set|--clear`, with questions answered No unless `--yes` is given and the current password taken from TALLYRA_PASSWORD, like every other command.

TCommandLine has private Cmd* handlers reached from Run by command name, with Usage as the fallback, and it writes only to m_out and m_err. A new password has to be typed twice, and it should not go on the command line. So the class needs a place to read from. I'll add an optional input stream pointer, m_in, that falls back to standard input when unset, plus SetInput so tests can feed the two lines without a terminal. Each command gets its own handler (CmdBackup, CmdRestore, CmdPassword) next to CmdTransfer, a Run branch, a Usage line, and an entry in the header comment. Registering the backup screens in InstallScreens probably lets the window and the command line share one backup flow, but that still needs a look.

Backup's default folder is the one last used, otherwise the data folder's Backup. Restore requires `--to`, replaces a client of the same name there only with `--yes`, and keeps the replaced pair in the backup folder. Password must reject passing both `--set` and `--clear`, confirmation lines that differ, and input that ends early. Today CheckPassword compares the typed text straight against Co::FilePassword, because the stored text is the password itself. If `--set` writes a hashed value, that comparison must move to FilePasswordMatches, and the existing password test must store HashFilePassword("Secret") instead of plain text. Tests should pin down the default backup folder, that restore without `--yes` leaves the file unchanged, and that a password set from two input lines then opens the file.